The text-rendering tool for virtual receivers draws each argument as its own subtitle line, one at a time. So what it produces can differ from what the daemon shows for a real teletext page, which is now laid out and drawn as a whole page. Lines longer than a teletext row are not cut, and there is no cap on how many lines are given. I want the tool to draw its texts the way the daemon draws a received page: one page, one line per text, each cut to row length, in the configured text colour. Then snapshots show what viewers would really see.

Today the tool loops over `options.lines`, decodes each one through `LineText` with the subtitle language, and calls `app.DrawSubtitleLine` with `RowIndexOf(i, count)`. The daemon no longer works line by line. `RenderStep` now fills a `SubtitlePage` (text, colours, rowIndex, count) with up to `kPageRows` rows and hands it to `DrawSubtitlePage`, and `DrawSubtitleLine` is gone from `TezoApp`. So the tool has to go through the same entry point. That also keeps it showing the page-wide layout: the band widening, and the cut at the screen edge for lines that don't fit.

I build the page myself instead of adding a line-based wrapper. A wrapper would bring back a second drawing path that can drift from the real one. The page's fixed arrays set the edge cases. `count` has to be clamped to `kPageRows`, so I use `std::min<size_t>` against `options.lines.size()`. Each decoded line is cut to `kSubtitleTextBytes - 1` code points before it is copied into `page.text[i]`, which leaves room for the terminating 0. The usage text should describe this: the TEXTs form one page, and each is at most 37 characters, as a teletext row. `page.rowIndex[i]` still comes from `RowIndexOf(i, page.count)`. It must use the clamped count, or the last line would not end up lowest.

Colours used to be optional, and without them the text colour was probably used. The page always carries per-character colours, so I fill each row with `Settings.TextColor`. I fill the whole row rather than just the text length, so nothing is left uninitialised. Tests should check three things. Over-long text is cut to the row width. Extra arguments beyond the page's row count are dropped. The last text still sits lowest on the page.